Attaching a database read-only fails or misses the file when its name holds bytes that are not valid UTF-8. Today the path goes through Qt's text handling, so the file that SQLite is told to open can differ from the file on disk. AttachReadOnly should check for the file and attach it by its exact on-disk name. It should still open the file read-only, and it should still report a missing file as file-not-found. This matches how the workspace opens databases and how compacting handles paths.

Today AttachReadOnly checks the path with QFileInfo::exists. It then builds the URI from QFileInfo::absoluteFilePath, percent-encodes it as a QString through QUrl, and binds the result as a string through bindVariant. That goes through UTF-8. A file name whose bytes are not valid UTF-8 comes out as different bytes, so the existence check and the attached file can disagree with the real name. Workspace::OpenDatabase and Engine::CompactDatabase now take their bytes from detail::nativeFilePath and test the file with ::stat. Attach should follow the same path so that all three agree. I call nativeFilePath(path, kObject) and treat any stat failure as kFileNotFound. I percent-encode the native QByteArray directly, keeping '/' literal, so each raw byte either stays literal or becomes an escape that SQLite decodes back to the same byte. The ?mode=ro suffix stays, so the file still opens read-only. I bind with sqlite3_bind_text, passing the byte length and SQLITE_TRANSIENT. Building an rt::Variant would force the bytes back through QString.

The QFileInfo and QUrl includes go, and sys/stat.h comes in. I assume nativeFilePath returns an absolute path, because OpenDatabase relies on that, but this still needs a look. A test should attach a file whose name has a Latin-1 byte that is not valid UTF-8 and read a table from it. It should confirm that writes through the attached schema fail, and that a missing path still raises kFileNotFound.